The colour lines on the parameter page ("背景颜色", "按钮颜色", "坐标轴颜色", and the colour lines of the other modules) have a "默认" choice, but it does not lead back to the parameter's own starting colour. Each colour line's "默认" should give exactly the colour that parameter starts with. That way a user can undo a colour change without having to remember the original value.

In this header the view-draw manager sets its colour members from bare literals: m_BkgndColor is 0xFFFFFF, m_ButtomDefaultColor is 0xFF0000, and m_AxisColor is 0x00FF00. The page builder registers them with the generic AddParam, so nothing tells the line what its "默认" colour should be. I want a single source for each default. The member initialiser and the page line should read the same named constant, so they cannot drift apart. Copying the literal again at the page-building call is the easy alternative, but it invites that drift. I am adding class-level constexpr constants, and the member initialisers and the colour-aware page calls will both use them. The page calls go through an AddColorParam that takes the default. The line type will carry an optional auto colour, and declared lines will set it when it is present.

The other colour-owning managers (component colours, the work-rect frame colour) need the same treatment. The axis line is only built when the authority check passes, so a test has to raise the level to 3 to find it. The test should set every colour to something else and then check that each line's auto colour equals a freshly constructed manager's default. That proves "默认" follows the default and not the current value.